The cepstral peak prominence measure turns each frame's log power spectrum back into quefrencies with a full 1024-point inverse real FFT, though that spectrum is real and even. It should use only its distinct half and give the same cepstrum, doing roughly half the work per frame.

Right now powerCepstrum writes the log of each bin's power back into the packed FFT buffer: the DC log goes in slot 0, the Nyquist log in slot 1, each other bin's log in the real slot with its imaginary slot zeroed. Then fft_.inverse runs over all 1024 points. Half of that work only rebuilds the mirror of an even sequence. A cosine transform of bins 0..512 gives the same quefrencies. So the class gets a cosine_ member, prepared for kFftSize / 2, and a logPower_ vector holding one frame's bins 0..512. That vector is sized to kQuefrencies, which I need to check really is 513. The logs go there with Nyquist at index 512, and the transform writes into buffer, so the later loop that reads buffer[q] / kFftSize keeps its scaling.

The test should pin cosine_.transform against the full inverse of the packed even spectrum. It should cover several lengths, including 512, and use values spread over the log(power + 1e-300) range from about -700 up, with a tolerance that grows with the length and that range.